When the installer cannot start the wizard program, today's message gives only a bare "error N". A person cannot tell what went wrong from that. The message should state the reason in the system's own words, followed by the numeric code, so users understand it without looking the code up.

The test for a program that cannot start currently makes the fake machine fail the wizard with the literal 1455. It then only checks that the single message contains "error 1455". That pins down the number and nothing about the explanation. I want the message to give the platform's description of the failure and then the code in parentheses. For ERROR_NOT_ENOUGH_MEMORY, which is error 8, the expected text is "\n\nThe system could not start it: there is not enough memory (error 8)." That checks the separation from the earlier text, the lead-in, the system's wording and the code all at once.

I use the named constant instead of a raw number so the test reads as the cause it exercises. The test keeps asserting exactly one message, so nothing follows the failure. I stream the actual message into the failed expectation so a wording mismatch is easy to diagnose.

The comment "any other reason" hints that some failures may get special wording, while all the rest fall back to the system description. Probably the message-building code in the installer needs to change to match. That still needs a look.